The X11 benchmark suites each carry their own copy of the same scaffolding: defining the suite's Tcl procedures once, making a per-peer canvas and raising it, skipping with a "no server for depth" error when no server offers the depth, and timing a draw until the server finishes, then clearing untimed. The plasma test image is also generated twice in nearly identical code. The copies drift and make new suites tedious to write. I want this scaffolding shared, with the measurements and the generated images staying exactly as they are now, so results remain comparable.

Right now the image-peer suite and the icon suite each have a local canvasFor that evaluates their kProcs once behind a static flag, asks the harness's canvasFor for a tagged canvas, and raises its toplevel. Each benchmark then checks for an empty canvas, calls SkipWithError, and runs an identical loop: evaluate the show script, XSync, pause timing, evaluate the clear procedure with the canvas and the braced result, XSync again, resume. Separately, this header's plasma and the GIF suite's plasma both compute the same sum of four sines with a linear-congruential grain, differing only in scale, grain and how out-of-range indices are folded.

I'll put a canvas helper and a timing helper in this harness header, since both suites already include it for canvasFor and displayOf. The canvas helper takes the benchmark state so it can do the skip itself; callers then only return on an empty string. For the once-only procedure definition I keep a static map keyed by the procs pointer rather than a single flag, because two suites linked into one binary would otherwise share one flag and the second would never define its procedures. Keying on the pointer is fine because each suite passes its own kProcs constant; the map header is probably already pulled in here but I'll check. The timing helper takes the show script and the name of the clear procedure, leaving SetItemsProcessed to the caller since item counts differ. The redraw benchmark keeps its own loop, as its shape is different.

For the plasma, both generators move onto a shared levels function with scale and grain parameters. The GIF suite's grain formula, noise times grain shifted down 32 bits minus grain/2, reduces at grain 4 to the old noise>>30 minus 2 used here, so passing colours/8.0 and a grain of 4 should reproduce this header's image exactly; I then apply the same double-modulo wrap into the palette. The GIF suite keeps its clamp to 0..255.

Alongside this the suites' own main functions go away in favour of a shared entry point that calls their registerSuite, which is a separate piece. A test should pin down that the plasma indices are unchanged for a few sizes and colour counts, including that negative levels wrap rather than clamp, and that a missing depth still yields the skip message rather than a crash on an empty canvas name.